Inside a PL/SQL block, a bound text that is longer than PL/SQL's VARCHAR2 limit is still sent as an ordinary VARCHAR2 bind, so very long texts cannot pass through a block. Statements outside a block already handle such texts. A block should accept a text of any length, including multi-byte text. When the block assigns a new value to that bind, the caller should get the whole new value back, the same way it already does for shorter texts.

Right now `COciStatement::Bind` sends a text as a temporary CLOB only when the statement is not a block and the text is longer than `kSqlRoom`. A block gets every text as a VARCHAR2 bind so it can write back. A text beyond PL/SQL's VARCHAR2 room does not fit that way. A LONG bind is no help either, because it must come after every other bind and its length does not fit a bind's 16-bit length. The fix is to compare against `kBlockRoom` in a block and `kSqlRoom` elsewhere, and send anything longer as a CLOB in both cases. That alone breaks write-back: `StoreBinds` skips every CLOB bind, which is fine for SQL but not for a block. So in a block I read the locator back into the bind, converting from server text and honouring a null indicator. I read by characters in pieces and stop at a short piece or at `OCI_NO_DATA`. If the read fails, I leave the bind as it was.

The test sends 40000 characters alternating between a multi-byte Japanese character and 'z'. The block inserts that text and then appends '!'. It checks the stored LENGTH, checks that the round-tripped value equals the original text plus '!', and checks that no temporary LOBs are left over. The existing 6000-byte write-back case stays as it is.